The end-to-end tests that start zova2Server in a temporary device root give the program no data template and no copy program. Its storage worker creates its first data partition by copying the template with /bin/cp, so inside a test root that step has nothing to work on, and the front-end tests run against a server whose storage never gets set up. Every server started by these tests should find a working template and copy program in its root from the start, the same as a real device.

Right now the server root fixture sets the discovery destination to loopback, sets the working directory to the root and creates the fake bin directory. A test adds ini keys, the EEPROM file, device files and fake programs before the server starts. Nothing places the data template under /var/www/html/resources/data-templates/data, and /bin/cp does not exist in the root. The storage worker copies that template into /var/www/html/resources/data when it makes its first partition, so that copy probably fails and the server runs with broken storage. The tests can pass only because they never exercise storage.

I set this up in SetUp for every test instead of leaving it to each test, because every front end starts the same server. I create both directories and write the template with the table schema. The storage tests also need that schema, and so far they spell it out inline, so I want one shared helper. The settings-table DDL is repeated in several tests too. I move execSql out of the storage test header into a small sqlitefixture header, together with dataTemplateSchema() and settingsSchema(), and switch those tests over. The storage fixture keeps its reject triggers and appends them to the shared schema. The /bin/cp I write is a shell script that execs the system cp with the same arguments, so the copy behaves as it would outside the root. The root's /testbin still comes first in PATH and stays free for fakes.

Because the helper runs from SetUp, I wrap both steps in ASSERT_TRUE so that a failed write stops the test early. I also update the fixture's header comment. A test should pin down that a freshly started server finds the template and the copy program, and that its storage starts up without error.